The restore job that the storage server would write, built from a simulated machine's backed-up disk copies, can today only be produced inside the restore test suite. The same goes for the tree comparison that checks a folder stays untouched, which lives only in the volume confinement tests. Other tests, such as ones for the configuration-file mode, need to build restore jobs and requests for a machine's files where backups put them. They also need to prove that a folder was left alone. These pieces should be shared test environment facilities, so that each suite does not keep its own copy.

At present the restore test fixture has its own helper, RestoreJob. It takes the backup job that env.BackupJob builds for the machine and turns it into a restore. It sets Type to "restore", clears the source snapshot id, the NFS map, the vmx path and vmx data, and sets LocalMount to false. Then, for each disk, it points StoragePath and DestinationPath at the copy's descriptor, relative to the share directory, and files the share under the disk's SourceUuid using kStorageHost and kSharePath. Nothing in this uses fixture state beyond env. It is really knowledge of where BackupJob puts things, so it belongs next to BackupJob on Platform.

The reason to move it now is that I want more suites to drive the program against backed-up machines. The obvious one is a test of the configuration-file mode, which needs a request for the machine's files at the backup location. Copying RestoreJob into each new fixture would split the knowledge of the volume layout across files. Then a change to BackupJob's layout would silently break some copies and not others. So I am making it a const Platform::RestoreJob(const SimVm&) declared beside BackupJob. Next to it I am adding VmFilesRequest, which builds the GetVMConfigFiles request for the same location, and RunVmFiles, which runs that mode and returns a RunResult whose out and log are the printed lines. The move needs Platform's implementation to see kStorageHost and kSharePath. Those are probably already in the shared test header, since the fixture used them, but I still need to check.

In the restore tests, every call becomes env.RestoreJob(vm), with behaviour otherwise the same. Several tests change the job after building it. They resize Disks to one, erase the first disk, overwrite StoragePath, reset Concurrent or RetryTimes, or replace NfsInfo with a map keyed by another uuid. All of that keeps working because the helper still returns the spec by value. The machine with no disks in JobWithoutDisksCompletes simply gets an empty loop and an empty NfsInfo, as before.

The volume confinement tests have a local snapshot(dir) function. It walks the tree with lstat and writes each entry's path, mode, size and mtime in seconds and nanoseconds, plus a symlink's target or a regular file's content. A configuration-file test will want the same before-and-after check on folders it must not touch. I am therefore promoting this to a shared TreeState(dir) declared near LogLines and ReadAll, and replacing the five snapshot calls with it. The name snapshot also clashed in meaning with env.Snapshot(vm), which the same file calls for VM snapshots. A name describing the tree's state reads better there.

I considered a common base fixture that several test classes could inherit from. The fixtures differ in their setup, though: the confinement test plants a trap folder, and the restore test backs up machines. Helpers on Platform, plus a free function for the tree, fit how BackupJob, CopyDescriptor and LogLines are already shared. Each suite can then keep its own SetUp.

For verification, the restore and confinement suites should behave exactly as before, since the logic only moves. In particular the trap-folder comparisons must still catch a change to any file, link or timestamp. The new shared pieces should then be exercised by a test of the configuration-file mode. That test should build its request with VmFilesRequest, run it through RunVmFiles, and assert on the returned lines and on the tree state of folders outside the volume.